The parsed command-line options type and the functions that produce it are named after "the helper", but they only describe what was asked on the command line. This is easy to confuse with the helper process and runHelper. They should be renamed for what they hold, with no change in behaviour.

Today this header pulls in app/helper_options.h and declares runHelper taking a HelperOptions. It also declares helperOptionsOrExit, which wraps parseHelperOptions. That wrapper prints a one-line usage error and exits with 2, or prints the usage and exits with 0 on --help. The struct's own comment says it is what the command line asks of the helper. Naming the type, the parser and the wrapper after the helper blurs them with runHelper and the helper as a whole. I want a plain rename across the board: the type, the header it lives in, the parser and this wrapper. I am not adding an alias for the old names, because two names for one thing is what I am trying to remove. helperUsage keeps its name, since it really is the helper's usage text.

Every caller has to follow. That means the helper's main, makeCaptureService, the simulator's main and the runHelper definition. Behaviour must not move, so the tests should keep pinning the exit status 2 and the exact usage-error line. I will add cases for an unknown "--on=firefox" and for a stray "b" after "--exclude a".